The desktop benchmark of the quorvel program measures start-up time, idle CPU and CPU while a focus session runs, but it cannot tell what the audio costs. A running session with its ticking sound is measured only as one process total, and there is no figure for a session with ticking switched off, when the app plays only a silent loop that nobody hears. We want the benchmark to report the audio device thread's wake-ups and CPU, plus frames per minute, and to cover both cases, ticking on and ticking off. That way any saving from resting the audio device when nothing is audible shows up in the numbers.

Right now measureTenSeconds reads the process's CPU seconds and counts "frame " lines before and after a ten-second listen. It reports a CPU share of one core and a frame count. BM_RunningSessionFor10Seconds starts the app with a fresh home, clicks the play button at 60.7 % of the window height, listens for one second so the ring refills, and then measures. Audio is folded into the process total with nothing separate, so work on pausing or closing the audio device would be hard to see. The idle figure and the running figure can't say how much comes from mixing.

For the audio thread I plan to look under /proc/<pid>/task. For each task whose comm starts with "SDLAudio", I read its schedstat: nanoseconds on a CPU, nanoseconds waiting, and the run count. I sum the runs and the on-CPU time, converted to seconds. Matching on a name prefix handles the device being reopened under a new thread. Adding across matches also covers the case where there are several threads or none. If no thread exists the result is zero, and that is correct for a closed device. One thing I can't fully handle: if the device closes and a new thread starts during the window, the "before" snapshot won't include the new thread's counts and the "after" snapshot won't include the dead thread's. The delta could then be off, even negative. That's acceptable for a measurement that reports numbers and doesn't judge them. I will report audio_wakeups_per_second, audio_cpu_percent_of_a_core and frames_a_minute next to the existing counters. Every benchmark that uses measureTenSeconds gets them, including the idle window.

The running-session body becomes runningSession(state, ticking). I'll keep two thin benchmarks with the same registration: the existing name for ticking on, which is the first-launch default, and a new one for ticking off. To switch ticking off, the settings have to exist in the temporary home first. So a first ShellProcess starts, waits for "frame 1" and is closed. After that I save UserDefaultProperties::tickingEnabled(false), flush NSUserDefaults, and reset them for testing so the bench process holds no cached state. This relies on the in-process defaults writing to the same home the app reads. That probably follows from TempDataRoot, but it's worth checking. If the first start fails, the benchmark skips with an error instead of measuring a wrong setup.

The settle time before measuring grows from one second to 1 + AudioOutput::kRestSeconds. With ticking off, the audio output pauses while only silent loops play, and it closes the device after kRestSeconds. Measuring before that point would count the device's last wake-ups. Tying the wait to the constant keeps the bench correct if the rest time changes. The ticking-on case gets the same wait, so the two runs stay comparable.

Other parts change alongside this. AudioOutput gains isMixing, isResting, silent-loop detection and the rest-close logic. Those are what make the ticking-off figure interesting. This file also needs the includes for fstream, string, user_default_properties and audio_output.

The audio unit test is where the behaviour gets pinned down. Playing the looping "None.mp3" should stop the device mixing within a couple of seconds, and the player should still report that it is sounding for its owner. The benchmark itself asserts nothing. Its header comment now describes the two session runs and the new counters, and the aims stay 300 ms, under 1 % when idle and under 2 % while running.